The window minimizer class has grown to hold everything about deciding whether a hidden window that is about to get the focus was really asked for by the user. That includes the record of unlock prompts the user declined, when the last hide happened, and how long ago the user last gave input. All of it sits among the engine's other state, which makes the class hard to read and makes that decision impossible to exercise apart from the whole engine. I want this decision and its bookkeeping to stand on their own, with unchanged behaviour. The shell, console and tests should still be able to see the declined prompts read-only.

Today WindowMinimizer carries several things that only serve one purpose: lastHideAt_, stamped from loop_.now() in hide(); declined_, a vector of DeclinedPrompt pairs of pid and date; and the private helper secondsSinceInput(bool countKeys). The public summon(SummonCause, bool hasOtherWindow) is implemented in the engine's source file on top of these. The Summon verdict enum is nested inside the class, and SummonCause and DeclinedPrompt are declared at namespace level in the engine header. The engine also hands out declined() and lastHideAt() as read-only views.

The problem is cohesion rather than a bug. The rule for whether a focus change was a user request depends only on the cause, whether there is another window, input timing, the time of the last hide, and recent declines. It does not depend on hidden_, the cover, or observers. Keeping it inside the engine means any test of it has to build a full desk and engine. It also means the engine's member list mixes unrelated concerns.

I will move this into its own component in a new header. That header owns the cause enum, the verdict enum, the declined-prompt record, the last-hide time and the input-timing query. It is constructed from services.eventSource and services.loop, since those are what the input timing and the clock need. The engine keeps one member, summons_. hide() tells it about a hide through noteHide() instead of writing a timestamp. summon() becomes a const inline forwarder to summons_.decide(...). I keep the name Summon as an alias of the new verdict type so that existing callers writing WindowMinimizer::Summon::reveal and friends keep compiling. The other option the code invites is to leave the state on the engine and only move the decision into free functions. That would still leave the engine owning and exposing the fields, so the split would be cosmetic.

The declined() accessor goes away from the engine and is reached through a new summons() const accessor. lastHideAt() goes away entirely. I still need to check whether the shell or console reads it, and if so point them at the new component. summonLocked stays on the engine because it needs askToUnlock and the window state. It has to consult and append to the declined list through the component, so I need to look at how it currently touches declined_ and secondsSinceInput. The component probably needs methods for noting a decline and for asking whether a prompt should be suppressed. I also have to make sure that clearing declines on fresh input still happens where it did before.

Edge cases stay as they were and must not drift. The engine's own parking moving a window is no new request and no decline. A second window brought back while a prompt is open must not be recorded as a decline. A display change that moves a locked window only parks it again. Making summon() const is fine only if decide() really does not mutate anything, so I have to keep any recording out of it.

For tests, the existing locked-window and screen-change suites should pass unchanged except for reading engine().summons().declined(). That is the main evidence the behaviour is preserved. Beyond that, a small test of the component alone, with a fake event source and loop, should pin down decide() for each cause with and without another window. That test should also cover how recent input and a recent hide change the verdict.